The Linux Secret Service keychain source and its test do not match the formatting the rest of the codebase follows. Several lines run past the column limit, long lambda calls and constructors are wrapped by hand in ways the formatter would not produce, and system C headers such as the libsecret one are grouped after the C++ standard headers instead of before them. Both files should be brought into line with the project's formatter output without changing behaviour. This keeps them from failing formatting checks and keeps unrelated reformatting out of later reviews.

Nothing in the keychain's behaviour is wrong. The problem is layout. The source includes `<mutex>` and `<string>` first and `<libsecret/secret.h>` after them. Several lines are longer than the limit the formatter enforces: the `Impl` constructor with its member initializers, the `duration_cast` computing `left` in `await`, and the three `impl_->await(deadline, [&](...) {...})` calls in `read`, `write` and `remove`. The test has the same issues. Its standard headers come before `gio`, `gtest`, `libsecret` and `unistd`, and its `kGnomeKeyringInternal` constant, `callService` signature and D-Bus call sites are all too wide.

These files were probably written or last edited without running the project formatter, so they do not match its configured style. I could fix only the overlong lines and leave the rest. Instead I will apply the formatter's exact output to both files, including the include regrouping and its preferred wrapping. That way a future format pass over these files makes no changes, which is what a formatting check would require. Hand-wrapping to some other layout would only fail again on the next run.

The formatter places angle-bracket `.h` headers in one block ahead of the C++ standard library block. In the source, `libsecret/secret.h` moves above `<mutex>` and `<string>`. In the test, `<cstdlib>` and `<string>` move below the system headers and stay above the project's quoted header. For the `passwordSchema()` initializer, the formatter does not bin-pack it. The name, flags and attribute array stay grouped at the front, and each trailing `0` and `nullptr` goes on its own line. This is verbose, but I will accept it rather than add formatter-off markers, since those would be one more exception to maintain.

Reflowing code that calls variadic C functions needs care. `secret_password_lookup`, `secret_password_store` and `secret_password_clear` all take attribute name/value pairs ending in a `nullptr` sentinel. After the wrap, each call must still pass `"service"` then `item.service.c_str()`, then `"account"` then `item.account.c_str()`, and end with `nullptr`. In `write`, the label, secret, cancellable, callback and data arguments must keep their positions. The schema is the same kind of case. Its field order must not change, and its attribute array must still end with the `{nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING}` entry.

The test declares its own copy of the schema with the name `"app.veridex.desktop.Password"` and `SECRET_SCHEMA_DONT_MATCH_NAME`. It needs the same formatting, and I have to check that its contents still match the source's schema exactly. If they drifted, the locked-collection test would be looking up items under different attributes. Other files under the platform directory probably have similar drift, and they still need a look. I will keep this work to these two files so it stays reviewable.

Since behaviour does not change, no new test case is needed. The existing suite, including the `LockedCollection` scenario that creates a collection through gnome-keyring's internal interface, should keep passing unchanged. What needs to hold is idempotence: running the formatter in check mode over both files should report no differences. A normal build confirms that reordering the includes does not depend on any header being seen first.